Several Qt entry points in the item-edit dialog (TFrmModiSpinfo) and its bound line edit (TDBEdit) run code without catching exceptions. These are the textEdited handler, the dialog's reject (reached by Esc and the close button), its event filter, its key press handler and its show event. Cancelling the row edit or writing a field back moves the clerk's queue, and the handlers on that queue may throw. An exception that escapes into Qt's event loop brings the whole application down. The clerk should get the usual error report and the dialog should keep working, as it already does for the button handlers.

Today TDBEdit's constructor connects textEdited to a plain lambda. When the table is in Edit or Insert state, that lambda calls WriteBack. In TFrmModiSpinfo, reject calls CancelRowEdit and then done(ui::kResultCancel) with nothing around them. eventFilter, keyPressEvent and showEvent are also bare. Qt calls all of these itself, from its own dispatch. Nothing stops an exception thrown from WriteBack, CancelRowEdit or a queue handler from unwinding through Qt's event loop, and that ends the process. The project already has Guard and Guarded for the same purpose. Other dialogs are being wrapped the same way, for example the flat message and prompt dialogs, TFrmQuerySet and TFrmSelectBM.

So I'll wrap each entry point. The signal connection uses Guarded(this, …), so the slot itself catches. reject, keyPressEvent and showEvent put their whole body inside Guard(this, [&]{…}). Putting the base-class calls inside the guard too keeps each function one simple block, and it matches how the other dialogs are being wrapped. Guarding only CancelRowEdit was an option, but reject is exactly where the queue moves, so the whole of it belongs inside. I'll also add a comment there saying why.

eventFilter returns a bool, so it needs the Guard form that takes a fallback value. I pass true, as EditorKeyFilter and TFrmQuerySet do. If something throws, the event counts as consumed and is not passed on half-handled. Inside the lambda the early `return true` statements now return from the lambda rather than from eventFilter. They still reach the caller through Guard's return value, so the price-key check and the Enter-moves-focus behaviour stay the same. In keyPressEvent the bare `return` after focusNextPrevChild likewise only leaves the lambda, which is equivalent.

One edge case is a throw inside reject before done runs. The dialog then stays open with the edit possibly still pending, which beats a crash. A test should make a queue handler throw during Esc, or during a text edit in a bound TDBEdit. It should check that the error is reported and the application survives. It should also check that Enter still advances focus and that rejected keys in edtxsdj and DBEdit4 are still swallowed.